The playback core's public operations are named after the widgets that trigger them, such as clickPlayButton, videoPositionSliderMoved, stopPlay and sizeDown. That couples the core to the UI. The core is being reshaped to expose intent-named actions, and window sizing moves out of it. The UI tests still call the old names and need to follow so they keep exercising the same behaviour.

This test drives the player directly. It uses m_f.player()->sizeDown() to step the window out of fullscreen, clickPlayButton() to pause, videoPositionSliderMoved(0.5) to seek to the middle, and stopPlay() to end. The controller now binds its buttons to intent-named playback calls: seekTo for the sliders, and a controller-side stepWindowSizeWhilePlaying for the size buttons. So those old player methods are no longer the way in. Sizing in particular now belongs to the controller, not TVKPlayback. The cleanest way to test that path is to click ui().sizeDownButton, which goes through the real binding, rather than reaching for a controller helper.

For the rest, I map each call to its new name: togglePause to pause, seekTo(0.5), and stop. The assertions stay put. Leaving fullscreen must restore launchFrame(). Pausing must clear isPlaying. After the seek, the fullscreen time and remaining labels must mirror timeField ("00:30") and remainingField. I should check that stop is really the new name on the playback API.